Every edit dialog builds the same window arrangement by hand: a group box on top and a right-aligned row of save/cancel buttons below it. The copies can drift apart, and a change to the look would have to be made in each one. One shared arrangement is wanted, so edit windows stay consistent.

In TForm31's constructor the layout is assembled inline. It creates a QHBoxLayout with a stretch followed by Button1 and Button2, then a QVBoxLayout on the form holding the group box with the button row under it. TForm27, TForm7, TForm2, TForm29, TForm58, TForm14 and TForm10 repeat the same seven lines and differ only in the group widget and the two button pointers. That duplication is the problem. The fix is a small helper in app/ui/EditLayout.h that takes the window, the group and the buttons in order, so each call site becomes one line.

A brace list of buttons fits better than fixed "ok/cancel" parameters. TForm58 passes Button5 then Button4, and the order must be kept exactly. The helper also has to install the vertical layout on the window itself, as the current code does. Signal connections stay in each form. A check should confirm the group sits above the buttons, the buttons are right-aligned, and the buttons keep their order.